Today every settings tool can only open a settings screen as its first window, and it refuses to open until the setup is finished. A tool that has windows of its own, such as a folder-sync tool, must be able to open them, even on a fresh installation with no finished setup.

Right now the SettingsTool constructor defines only the alone settings screens through setup::DefineAloneSettingsScreens, so startScreen can only name one of those. mayOpen then opens the database and refuses unless trainer::IsSetupFinished holds for the Thigh setup state. A tool whose window is not a settings screen has no way to register that window. It also has no reason to wait for a finished setup.

The ToolDefinition gets an optional hook that defines the tool's own screens on the same host and receives the database path. The constructor calls it, when present, right after the settings screens, so both kinds of screen live on one host. A flag that defaults to requiring a finished setup lets a tool skip that check. mayOpen returns true before the setup check when the flag is off, and the earlier checks still run first. Keeping the defaults means existing tools behave as before. A test should open such a tool with an empty setup state and check that its own window is current and that no messages appear. Closing that window should end the program.